A blocked program that is caught mid-start can slip past the application blocker. If the only matching rows in a listing are unsettled (a process in an exec, or a Chromium process retitling itself), the pass ends without stopping anything, and the program runs until a later pass. A process that was already sent the terminate signal also drops out of the watch as soon as its row goes missing or unsettled, so it may never get the kill signal. Unconfirmed titles of programs other than the trusted browser should be judged as read. The goal is for a single pass to stop such programs reliably.

Today `terminate` takes one snapshot through `signallableMatches`. If it finds nothing, it returns. Otherwise it signals what it found and watches in `killWatchStep` steps until `watched` is empty, for at most `maximumKillWatchSteps`. `matchingProcesses` skips any row with `commandLineUnsettled`. The watch loop treats any pid that is absent from the fresh matches as ended. Those two rules combine badly. A listing that has only unsettled rows of a blocked program ends the pass at once. And a signalled process whose next row is unsettled, or is missing for a moment, leaves the watch and escapes the kill step.

The listing layer now tells two states apart. `commandLineUnsettled` means the row was read across an exec. `commandLineUnconfirmed` means two reads have not yet agreed on a retitle. Only the trusted browser's processes need to wait for confirmation, because whether one is spared depends on its title. So I am putting the judgement in `BrowserTrust::isUnsettled` and having `matchingProcesses` use it whenever a controlled browser is given. Without one, it falls back to `commandLineUnsettled`. A shell running a blocked script, with an unconfirmed title, is then judged as read.

In `terminate` I am replacing the lambda with a `look` that returns three things: the claimed matches, the pids of signallable rows that are still unsettled, and each listed pid's start time. An alternative would be to keep re-listing until every row settles before judging anything. That delays stopping what is already clear, so I would rather act on the claimed rows immediately and keep re-reading the unsettled ones. The early return now requires both the claimed list and the unsettled set to be empty. The loop keeps running while anything is watched, or while unsettled rows remain and the step is within `settleWatchSteps`. That is 100 steps, one second at the 10 ms step, which is how long the listing takes to settle every row. Newcomers are signalled only within that window. `maximumKillWatchSteps` becomes the window plus `killWatchStepsBeforeKill`, so a process signalled on the last settling step still gets its kill after the quarter second. Once a pid is watched or killed, it is dropped from the unsettled set.

Deciding whether a watched process leaves the watch needs more care. I am adding `leavesWatch`. It first asks the signaller's `hasEnded`. If that says ended, the pid and start time go into an `ended` set, so a stale row cannot bring the process back as a newcomer. Otherwise the process leaves only when a settled row of the same pid and start time shows it is no longer claimed. A start time of 0 means the start time is unknown, and any row with that pid then counts as the same process. A row that is missing or unsettled says nothing, and the process stays watched so its kill comes on time. The exception is a signaller that cannot tell whether a process ended (`hasEnded` returns nullopt). There, a missing row, or a different process under the same pid, still counts as an end, as it did before.

Other code still needs a look. In `controlledBrowserProcessIDs`, the walk up the tree should probably stop treating a plain `commandLineUnsettled` ancestor as the only non-cutting case. It should likely use the new notion for unconfirmed browser rows as well.

Tests should cover three things. First, the matching case: an unconfirmed script row of the shell program is matched, while unsettled rows and unconfirmed browser rows are not. Second, using a recording signaller: a first listing with only unsettled rows leads to a signal once the rows settle. Third, a signalled process whose row turns unsettled or goes missing still gets SIGKILL. A process the signaller reports as ended, but which still appears in the listing, must not be signalled a second time.